The source files don't follow the project's formatting style consistently. Trailing comments sit one space from the code where other files use two. Long calls such as log statements run past the line limit. Brace placement also differs between files. I want the whole codebase brought in line with one style so diffs stay readable and a formatter check can pass, with no change in behaviour.

In this file the problems are all whitespace. The comment after kIpv6Length, and the closing-namespace comments, have a single space before the slashes. The TAVRO_LOG call in ResolvedAddresses::logAll that reports a failed conversion to an ip string wraps in the wrong place. Its first line carries the format string plus the number argument and runs long. I'll put two spaces before trailing comments and rewrap that call so the format string ends its first line. The arguments number, subCode and message go on the continuation line, aligned under the opening parenthesis. The format text and the argument order must stay exactly the same.

Other files need the same cleanup, and that work is mechanical rather than a judgment call. It includes wrapping long constructor signatures and log calls in the socket code and Error::logError. The curl request file needs function braces moved onto their own line. The resolver test needs its string concatenation rewrapped. The right way is to run the project's formatter configuration over everything instead of hand-editing. Since nothing behavioural changes, no new test is needed. The existing tests, including the exact warning text checks in the resolver tests, should pass unchanged. That confirms no string literal was altered.